Calibration files are read and written with their own hand-rolled code: an atomic save through QSaveFile, and a read capped at MaxFileBytes with its own "too large" message. The presets file and the trace log now share common helpers for atomic writes and for size-bounded reads. Calibration files should use those same helpers. That way, saving and loading behave and report errors the way every other file the program handles does, instead of each place keeping a slightly different copy of the same logic.

Today CalibrationFile::write opens a QSaveFile, writes the indented JSON and commits it. It reports "Cannot write …" with the file's errorString whether the open or the commit fails. CalibrationFile::read opens a QFile and reads MaxFileBytes + 1 bytes, so a file of unknown size is still caught. If it gets more than MaxFileBytes, it rejects the file with a message giving the limit in KB. The preset loader did the same kind of check differently, trusting file.size(). The trace logger now goes through AtomicFileWriter too. So there are already shared helpers for exactly these two jobs, and keeping a private copy here only invites drift.

I'll make write hand the JSON bytes to AtomicFileWriter::write, which returns an error string. I'll store that in *error and return whether it is empty. read will call BoundedFileReader::read with MaxFileBytes. On a non-empty error it returns false at once; otherwise the empty-file check and the JSON parsing go on as before. The QFile and QSaveFile includes can go, but QFileInfo stays because the empty-file message still uses it. A consequence is that the wording of the open and too-large errors now comes from the shared reader, not from this file. I should still look at what that reader says and check that it handles files whose size isn't known in advance, as the old read-one-past-the-limit code did.

Tests should pin down a few cases. A file of exactly MaxFileBytes is accepted, and one byte more is refused. A missing file gives a non-empty error and false. A whitespace-only file still reports "is empty." A write followed by a read round-trips the object. A write to an unwritable path returns false with a message and leaves any existing file intact.